Every block benchmark repeats the same hand-written loop. The loop times each batch of blocks, counts allocations on the thread, reports manual iteration time, and works out ns_per_sample and allocs_per_block. Because each copy is slightly different and easy to get wrong, we want one shared way to time block batches. The envelope benchmark should use it, and its reported counters should not change.

Right now BM_EnvelopeBlock does all of this itself. It keeps running totals of seconds and allocations. For each state iteration it reads test::allocationsOnThisThread() before the batch, times the batch with steady_clock, and passes the elapsed time to state.SetIterationTime. At the end it divides by iterations times kBlocksPerBatch to set ns_per_sample and allocs_per_block. The LFO and filter benchmarks carry near-identical copies; the filter one even uses its own secondsSince helper. I plan to move this into a shared support header, BlockBench.h, with a timeBlockBatches(state, blocksPerBatch, blockSize, body) helper. The envelope benchmark will only pass in its per-batch loop as a lambda. The blockOfNote retrigger state is captured by reference, so it still carries over from one batch to the next.

A plain macro or a helper that only measures time would not be enough. The filter benchmark also needs the raw totals for its extra ns_per_input counter, so the helper should return the summed seconds and blocks (BlockBatchTotals), and call sites that don't need them can ignore the value. SetLabel stays in the envelope benchmark, after the helper returns. The envelope, LFO and filter benchmarks all switch their include from AllocationCounter.h to the new header; any other benchmarks doing the same thing probably need a look. A check should confirm that ns_per_sample and allocs_per_block come out with the same names and meaning as before, and that the allocation count still covers only the timed batch.